Language and message identifiers in the core are plain 16-bit integers today. Callers pass kEspanol or kIngles, checks report success as 0 and failures as bare numbers like 64, 65, 68, 69 or 70, and tests compare against those same numbers. Nothing stops a message number from being passed where a language is expected, or the reverse, and a reader can't tell what "Mensaje(69, kIngles)" means without the catalogue open. I want both kinds of value to be distinct, named types that the compiler checks. The user-visible texts and the order in which checks reject input must not change.

Right now the algebra session (Cargar, Calcular, Guardar, TextoResultado), the title helpers TituloNumeros and TituloEstrellas, FiltrosASCII and Mensaje all take the language as an int16_t, with kEspanol and kIngles as constants. ComprobarAlgebra and ComprobarTraduccion return an int16_t message number, and 0 means "nothing wrong". The tests follow the same pattern. They pass kEspanol or kIngles, check the rejection texts with Mensaje(69, kIngles) and similar calls, and compare ComprobarTraduccion with 0. Both the language and the message code are the same underlying type, so swapping the two arguments of Mensaje compiles without complaint.

The plan is to make the language a scoped enum, Idioma, with Espanol and Ingles, and the message code a scoped enum, Msj, whose enumerators are named after what each message says. That gives SistemaUnoVacio, SistemaDosVacio, SeleccionarCeroEstrellas, SinSistemaParaGuardar, SistemaResultanteVacio, MinimoCincoNumeros and so on, with Ninguno for success. I prefer this over keeping integer typedefs plus more named constants. Constants would make the call sites readable, but the compiler still couldn't catch mixed-up arguments, and that is the real need. The underlying values probably stay the same numbers so the catalogue lookup and its texts are unchanged. The tests in this file keep checking exact strings, such as "4 Stars", "0 Números" and the "Apuestas del sistema resultante: 1.003" header, so they will catch any change to the texts.

The table-driven ComprobacionesEnSuOrden tests for algebra and translation store the expected code as a bare number in each Caso row. Rewriting every row with enumerator names would be a lot of churn for little gain, and the numbers map directly to the catalogue. So I'll cast the returned Msj to int16_t in the comparison and leave the rows alone. That still pins the order in which checks fire, down to the exact code. Where a test only needs "no error", such as the default translation and the reordered translation, it should compare against Msj::Ninguno instead of 0.

Every caller has to switch over. That covers the session tests here, the translation-session tests (CargarOrigen, ElegirOrigenNumero, ElegirOrigenEstrella), and the Qt window test for the algebra form, where QFETCH has to read an Idioma rather than an int. That last point probably means Idioma needs registering as a Qt metatype, or FilasIdiomas has to supply it in a form QFETCH accepts, and I still need to check that. The production call sites in the forms and the catalogue itself also need updating. Their message arguments become named enumerators, which is the point.

There are two edge cases worth keeping in the Mensajes tests. First, any language other than Spanish has to read as English, so a test should build a language value outside the enumerators with static_cast<Idioma>(7) and expect the English text. Second, message codes outside the catalogue, such as 0, 71 and -3, must still come back as "ERROR 1" in both languages. Those tests now have to cast integers into Msj, since no enumerator names 71 or -3.

Beyond the mechanical renames, the tests should pin down three things. The rejection sequence for an empty system 1, an empty system 2 and a forbidden star selection must still produce SistemaUnoVacio, SistemaDosVacio and SeleccionarCeroEstrellas in that order, each with an error icon. Saving with no result and then with an empty result must give SinSistemaParaGuardar and then SistemaResultanteVacio. And the files that get written must keep their exact bytes.